The barrier port is handled badly when things go wrong. If the USB adapter is pulled out mid-race, nothing in the window says so, and it is never opened again when plugged back in. If the port cannot be opened at start-up, it fails silently. The settings dialog lists only the ports known when the program started, and a port is remembered only by its COM number, which can change. Barrier impulses that arrive while the window is busy are judged at the wrong moment against the lockout. The operator needs to see the line's state, and to have it recover by itself, so that no passes are lost.

Today the constructor wires the two lockout timers straight to TimerGesperrtTimer. The CTS/DSR handler calls ComPortDSR without Guarded, and OnOpen only calls ComPortOpen. FormCreate calls ComPort->Open() and swallows any failure, so nothing is shown and no retry happens. bCFGClick picks the combo entry with findText on "COM"+number and reads the number back by cutting the first three characters of the item text. ReadSettings and WriteSettings keep only the number. Nothing reacts when the port dies under us.

The timing problem is an ordering one. Modem-status changes taken by the watcher while the GUI thread is blocked sit in a queue. When the thread frees up, the lockout timer can fire before those changes are applied, so the lockout ends or holds by the wrong clock. So the lockout handler should first record the sender's Arming() count and call ComPort->DispatchQueued(). Each queued change is then judged at its own edge tick. After that it calls TimerGesperrtTimer only if the timer is still enabled and was not re-armed meanwhile. A queued change that restarted the lockout makes this expiry stale, and acting on it would cut the new lockout short. The alternative of stamping the timer's expiry with the current tick would still judge every queued edge at the moment the window got to it, which is wrong.

For loss and reconnect, I want a red header label, LabLineState, saying the line is disconnected, with the reason in its tooltip. A TimerReconnect at 500 ms tries to reopen the port, and a new OnLost hook shows the message without blocking. OpenBarrierLine wraps Open(): on failure it shows the label, starts watching and rethrows. That keeps FormCreate quiet, while the configuration dialog still gets its error box. OnOpen first hides the label, stops the timer and forgets the old modem levels, then calls ComPortOpen. Wrapping ComPortDSR in Guarded matters here: an exception from a barrier's start or stop, such as a damaged start tick, must be reported the way a key's error is, and must not escape and break the line's dispatching.

The port list should be scanned fresh each time the dialog opens, so adapters plugged in after start-up show up. The chosen port must always have an entry, even when the scan cannot see it because it is our own open port, busy, or away. Then pressing OK without changing anything keeps it, marked "nicht verbunden" when it is disconnected. The dialog gets PortIndex, PortNumber and PortStablePath, so nothing parses item text any more. The stable device path goes into the store as "PortDevice", written after every other key, and is read back only when a port is chosen. Choosing a different port must stop the old watching and hide the label before the new one is opened. Choosing "Keine" must clear the stable path.

Beyond the port, the printer check now answers in the background. So I register a presence listener that refreshes the export button, and clear it in the destructor before FormDestroy so a late answer cannot reach a dying window.

Tests should pin down the following. Five start impulses arriving while the window is busy all land with their own edge ticks, not the tick at which they are processed. A stop impulse arriving while busy stops the run at its edge. A pulled adapter shows the label and reopens when it returns. A port missing at start-up is kept in the settings and opened later. The port list offers the chosen port even when the scan misses it. The export button follows a printer answer that arrives late.